Start-up is slow before the first window appears. Looking up each piece of pre-drawn artwork goes through an image reader that guesses the format, so every image plugin on the system gets loaded and queried. Asking about a file that does not exist costs the same. The picture store also opens a file for every control only to learn sizes it never uses. The artwork for the start window, menu and backdrop should be ready by the time those windows ask for it, with exactly the same pixels as today. A picture that does not exist must not hold anything up.

Today Kunstbild builds a QImageReader on the build-time PNG for the requested size and calls canRead(). If that fails and a size was given, it points the reader at the PNG drawn at the picture's own size and clears it when the size does not match. KunstbildGroesse follows the same pattern, and its fallback calls canRead() again. No format is set on these readers and auto-detection is on, so the first probe loads and asks every installed image plugin, even when the file is missing. In bilder::Form_Load, every picture in the store goes through KunstbildSetzen, and that probably reads the size, which means one file per control for a window that is never shown.

The first fix is cheap. Every pre-drawn file is a PNG, so I will tell each reader "png" and turn off auto-detection. I will also check QFile::exists before opening anything, so a missing file never reaches a reader. One helper will resolve the PNG path, trying the exact "@WxH" name first and then the own-size file when its size matches. It can also report the own-size file's size. KunstbildGroesse then keeps its current answers: with no size requested it reads the PNG's size, and with a size requested it returns that size. If the own-size PNG exists but differs in size, a valid reported size still means the picture is there, and the SVG is not parsed. In Form_Load I will give each store control a lazy loader with an empty size instead of going through KunstbildSetzen.

The bigger gain comes from decoding the start-up artwork on its own std::thread while the start window is already showing. Only QImage is safe off the GUI thread, so the worker produces images and Kunstbild turns them into a QPixmap. The worker converts each image to ARGB32_Premultiplied or RGB32 first, so fromImage can take the pixels as they are. The shared state is a mutex, a condition variable, a hash of finished images and a set of keys still pending. When Kunstbild needs a key, it waits until that key is no longer pending and then takes the image out of the hash. One thread working through the list in the order the windows ask is enough. A thread pool would add setup cost and would not follow that order.

Edge cases. The worker removes a key from the pending set even when decoding gives nothing, so a missing name never leaves a caller waiting; Kunstbild then falls back to the normal path and SVG drawing. A key that was never listed is not pending, so the wait returns at once with a null image. Each image is taken exactly once, and after that Kunstbild's own pixmap cache serves repeats. A second call to start preloading returns early while the thread is joinable, and a qAddPostRoutine joins the thread at shutdown so it never outlives the application. All keys are added under the lock before the thread starts, so a request made right after the call cannot miss a pending entry.

One startup routine lists the artwork for the start window, the menu and the backdrop, with the sizes they request. Someone then has to call it early in start-up; where that call goes still needs a look. The list must use the same file names and sizes as the callers, or the preloading does no good.

The test should run before any other test touches these pictures. It should preload three entries: two real ones and one missing name. It then asks for them in a different order than listed and checks that the missing one comes back null without hanging. The real images must match the pre-drawn PNGs pixel for pixel once both are converted to ARGB32. KunstbilderGezeichnet() must stay at zero, which shows that no SVG was drawn.